The level viewer exists as engine bytes, but no tape carries it, so a user cannot load mazes and browse them on a Spectrum. A tape with its loader should also hold the viewer and start it, so LOAD "" shows the levels, with N and B to step and QAOP to scroll. The viewer must fit in memory, and the levels it shows must be counted right.

Today DataOutputs writes each run's maze as a tape file, either alone or gathered into one tape of every run. With --loader, Loader() gives the BASIC program's name and how it ends, and nextTapeStart_ tracks where the next maze goes. Nothing places the viewer or tells it where the levels sit. I'll put the viewer right after the last maze. For a per-run tape that means the maze, then ViewerFile(end, levels), and Loader(end) so the loader's last step starts the viewer there. For a tape of every run, I keep the levels so far in viewerLevels_ and add the viewer when the tape's bytes are built. Each run checks ViewerProblem with the levels so far, so a tape that runs past the end of memory fails at that run, not later when the tape is written.

The viewer's table counts its levels in a byte. When --tap has no {n}, meaning one tape holds every run, a --count over 255 is refused early. Search runs are counted as they come, so they can't be refused up front. Tests should load a --viewer tape through the ROM, packed and not, and compare the painted attributes with each level's raw bytes.